In the serial port configuration dialog, long device paths (for example a full /dev/serial/by-id/... name) are cut off in the port selector, so users cannot tell similar adapters apart. The port box should be wide enough to show the longest listed port in full.

Right now CConfigComPort fills the port combo box through SetPorts, and the box probably ends up with whatever width the dialog layout gives it. That width is not tied to the entries, so a by-id path like the FTDI one is elided. The box's own sizeHint already measures its longest entry plus frame and arrow, provided the size adjust policy asks it to look at the contents. So I want the port box to size from its contents and the layout not to squeeze it below that hint. This is better than setting a fixed minimum width, which would break with other fonts or longer names.

The test should open the dialog with a short port and a long path, show it, and check two things. First, sizeHint().width() is larger than the path's horizontalAdvance, which proves the hint accounts for the long entry. Second, the box's real width() is at least that hint, with both numbers in the failure message.